The test for whether a PPP section row is "blank" currently exists only inside the PPP editor's data class, tied to its Dataset. Other code needs the same judgement, for example over rows that are not a Dataset. Make the rule available on its own so every caller judges blank rows identically.

Right now PppEditorData::isBlankRow holds the whole rule. It switches over Section and checks a fixed column list per section with a blankText helper that trims text: DT_EMISSAO and NUMERO for Cat, the date, risk and EPI columns for Exposicao, and the dates plus the responsible or doctor code for Responsavel and Medico. Exame also requires every kExamFlags column to read "F" once trimmed, and Desc is never blank. Because the rule reads through a Dataset, anything that holds a row another way would have to copy it, and the copies could drift apart.

I'll declare a free function in the section header beside kExamFlags. It takes the Section and a callback that returns a column's QVariant by name. I chose a callback over a Dataset parameter so that any row source can use it. isBlankRow then becomes a thin wrapper around it, and the anonymous blankText helper goes away. Behaviour has to stay exactly as it is. A test should cover each section, including a flag that is not "F", whitespace-only text, and Desc always returning false.